The memory checks treat every study the same, and that is now too strict and too vague. Any ordinary call that touches the heap fails the heap-call check outright, even for studies whose rules do not forbid it. Such studies should get a warning that names the first offending call and explains the cost, since a host calls a study on every chart update. Studies whose rule does forbid it should still fail. Separately, a module that loads with the C++ runtime linked in leaves one block behind after unloading. When that block is the size of the runtime's exception pool, the failure should say so and tell the author to call `__gnu_cxx::__freeres()` when the module unloads. Both checks should also follow the study being judged, not just the module as a whole.

Today the helpers here take a bare `judge::StudyFunction` and call it directly. `CensusAfter`, `HeapGrowth` and `OwnHeapCalls` work that way, and `LoadAndUnloadGrowth` reloads the module with only a path and `LoadDepth::kExports`. The other checks are moving to a `judge::JudgedStudy`, which probably bundles the function with its name and its rule. So I switch these signatures to take `const judge::JudgedStudy&` and call `study.function(&host.record())`. When I reload, I pass `context.study_name` to `Load`, so that a module holding several studies reloads the one under judgement. I need to check that `Load` accepts that third argument everywhere it is called.

In `CheckHeapCalls`, the loop currently returns `Failed` on the first call that makes a heap call of its own. Each fault message ends with "an ordinary call makes none", which states a rule as universal. I want three outcomes instead. With no own heap calls, the check passes with the same wording as now. If the study's rule says `takes_no_heap_in_ordinary_calls()`, it fails with the offending call and a note that this study's ordinary calls make none. Otherwise it warns. The warning still reports how many times owned host text was released, and it explains the cost: the study is called on every chart update, so what a call needs belongs on the stack. Because of this, `OwnHeapCalls` no longer writes the rule into its message. It just describes the heap calls, and the caller adds the verdict.

I could keep the early return and only change what kind of result it produces. But then the released-text count in the warning would cover only the calls made before the offending one. So I let the loop run every counted call. I keep only the first non-empty description in `own` and keep adding to `expected_releases`. Reporting the first offender matches what the check reports today. The check treats a null `study.rule` as having no such requirement, so it warns rather than fails.

For load and unload, the failure says how much the heap grew, and authors are left guessing. The usual cause is the C++ runtime's emergency pool for exceptions, roughly 70 KB, which a DLL takes when it loads and keeps to the end of the process unless it is asked to give it back. I add a note only when the heap grew by exactly one block and by a size between 64 KB and 80 KB, both bounds inclusive. Several blocks, or a single block outside that range, get no note, because then the pool is not a convincing explanation. The note appears only on the heap branch. Growth outside the heap keeps its current message. The note names `__gnu_cxx::__freeres()` because that is what the author has to call, and it points at the study kit's exception-pool file as something that already does this.

I am matching the pool by its size rather than inspecting the block itself. The block census only gives me counts and bytes, and a size match is enough for a hint that says "the size of" rather than claiming certainty. I keep the range narrow so that an ordinary leak is rarely misread as the pool.

Tests should pin down the following. A study with the no-heap rule still fails with the call described. A study without the rule gets a warning, not a failure, and the warning carries the release count and the chart-update explanation. A study with no heap calls passes with the old wording. A load leftover of one block at each edge of the range gets the note, and one just outside the range or split over two blocks does not. A multi-study module reloads the named study.